Two test files, one for TMat4D's per-layer statistics and one for TMatrix::Square, each carry their own private copy of the same two helpers. One compares two matrices bit for bit. The other is a scope guard that pins the processor count and resets it afterwards. The copies are identical, and more threaded tests will want them, so they are likely to drift apart or be pasted again. I want one shared definition that every test file can use, with each test keeping exactly the behaviour it has today.

Today the layer-statistics test file defines a file-local SameBits and a TProcessors guard. SameBits returns false when the column or row counts of the two matrices differ. Otherwise it walks every element from column 1 and row 1, copies each pair into doubles and compares them with std::memcmp, so a NaN compares equal to a NaN with the same bits, while 0.0 and -0.0 do not match. TProcessors calls detail::OverrideProcessorCount(N) in its constructor and OverrideProcessorCount(0) in its destructor. The Square tests have character-for-character copies of both. Nothing is wrong yet. The need is to remove the duplication before a third threaded test copies it again.

The file already includes support/progress.h, whose test::TProgressGuard the Square tests use, so there is already a test-support area with a test namespace. I'll add a sibling header, support/components.h, that holds a test::SameBits and a test::TProcessorCount. I'm renaming the guard from TProcessors because it overrides a count, not processors, and the longer name says so. I also considered putting these into progress.h, but that header is about progress and abort state, and these helpers are unrelated, so a separate header keeps each one focused. The new header's exact contents still need writing. Its SameBits must keep the memcmp semantics exactly, because ThreadedGivesTheSerialBits and the Square self-aliasing test depend on a bit-exact comparison. A tolerance comparison or operator== would change what those tests prove, since operator== makes NaN unequal to itself.

Because the helpers now live in namespace test, every call site becomes test::SameBits and test::TProcessorCount. That covers the threaded comparison, the two-host-threads test with its paired SameBits checks, and each test that pins the processor count. The case loop in the progress test creates a fresh guard per iteration, and that must keep working, so the guard has to stay RAII with the reset to 0 in its destructor. Otherwise a leaked override would leak into later tests. Once no code in the file uses memcmp any more, the <cstring> include can be dropped from both test files. It moves to the shared header.

The main edge cases are the ones the old helper already handled. A shape mismatch has to return false before any element access, since Elem on an out-of-range index should not be reached. NaN payloads compare by bits, though the edge-value tests never call SameBits. The destructor reset to 0 presumably means "use the real processor count", and I'll keep that value rather than restoring the previous override, because nesting never happens in these tests and changing it would alter behaviour.

Both files get the same treatment. Other test files that might hold further copies of these helpers probably deserve a search so they can move to the shared header too, but I'll only touch what I know duplicates them.

No new test is strictly needed, because the existing tests exercise both helpers heavily. The thing to check is that every test still passes unchanged, especially ThreadedGivesTheSerialBits, TwoHostThreadsAtOnce and the processor-clamp cases in ProgressOfBothPathsAndTheClampOfTheWorkers. Those cases show that the override is applied and then released per case.